The datagen tool still catches exceptions from data-set generation and writing. The library beneath it now reports failures as status results: a missing font or file, a malformed or extra file, a mesh the show would refuse, or an unwritable output. The tool's main should check those results and print one line naming the failure, with exit status 1. It should keep the existing --version and usage behaviour. Anything that still escapes, such as running out of memory, should also end the tool cleanly with one line and status 1.

Today main handles --version and the argument-count usage check, then wraps GenerateDataSet and WriteDataSet in a try block. A std::exception is printed as "vantrelle-datagen: what" with status 1. The library is moving from throwing to returning values: GenerateDataSet gives a Result holding the vector of DataFile, and WriteDataSet gives a Status. The try/catch would no longer see those failures, so the tool would print a success line after a failed run. It has to read the results instead.

I'll move the body into an anonymous-namespace Main and add a small Fail helper that prints the status message with the same prefix and returns 1. The tool exits with 1 whatever the failure kind. I won't give it a per-kind switch like the renderer's Finish, because the only caller of this tool needs to know pass or fail. The timing line and its format stay as they are, but now read the size from files.value(). For what can still throw (mainly bad_alloc), I'll hand Main to platform::RunGuarded with the tool name rather than keep a local catch. The comment above main says that guard ends the run with one line and status 1, probably matching the other tools, though I should check. The exception header goes; guard_main.h comes in.

The edge case is a failure after the clock starts: nothing is printed to stdout and one line goes to stderr. A test should check that an unwritable OUTDIR gives status 1 and a single line prefixed "vantrelle-datagen:". It should also check that --version and a bad argument count still return 0 and 2.